Today every way of entering a speed starts the motor. Leaving the speed box, clicking back into it, or nudging the arrows sends a run even when the motor is stopped. Only Run, Enter in the box, or a click on "Set Speed" should start a stopped motor. The other entries should only set the speed that Run will use. With no board connected, the instruments still show the last readings as if they were live, and "No Fault" is hard to read on its plate. Fault bits can only be seen as scrolling text. The panel also has small visual flaws.

At present `CommitSpeed` treats every entry the same. It clamps the value to the speed limit and to zero, writes it to `SpeedSetpoint` and the box, and sets `RequestedAction` to `Run`. A tab away, a click into a changed box, or an arrow therefore starts a stopped motor, just as Run does. `ShowStatusDisplay` has a similar gap. It writes the speed caption, current captions, temperature, direction and fault text from `Session.Shown` without asking whether a board is connected, so values left behind by an abort look like live readings.

For the speed, I want the entry to carry its kind. Run, Enter and the "Set Speed" label are start commands. Focus leaving, a click into the box and the arrows only change the running speed. When the session has no motor to stop, the second kind only holds the value as the setpoint. I considered putting a guard in each event handler, but that spreads the rule over every caller, where it drifts. One decision point in `CommitSpeed` keeps the rule in one place. In either case the box must show the held value, so the operator sees what Run will use.

The new test crosses the two motor states with the seven entry kinds, starting each time from setpoint 900 with 1400 typed. The setpoint and box must read 1400, or 1401 and 1399 for the arrows. `RequestedAction` must be `Run` when the motor runs or the entry is a start command, and `Idle` otherwise. A small fixture helper makes the session a connected board with `MotorMayBeRunning` on or off.

That rule breaks existing tests that relied on arrows requesting a run. `SpeedCommitsHoldTheLimitAndZero` and `ClicksAndOtherKeysWithoutChangeRequestNothing` now need the motor running first. Likewise `DisplayShowsSpeedCurrentsTemperatureAndDirection` and `FaultTextChangesOnlyWithTheFaultByte` must mark the session connected, or they would read dashes.

For the instruments, without a board the figures become dashes. That means "RPM|-----", "-.- Amps", "--", "-------", and "-----" in place of "No Fault". The values in `Session.Shown` stay untouched, and the test pins that the speed is still 1450. The instruments should also be visibly dimmed. I check that by grabbing the thermometer and comparing the spread of grey before and after connecting, requiring more than 1.3 times the dimmed spread. The test resizes the window first so the grab has a laid-out widget.

The fault display gets a tooltip listing each set bit as "Bit n: name", one per line, which is empty when no bits are set. I also want "No Fault" in (0,128,0) and the fault colour to reach at least 4.5:1 against their plates. I measure that with the usual relative-luminance contrast formula rather than eyeballing colours.

The smaller panel points each get a test too. Every current meter gets a "0" at the start of its scale that does not overlap the mid-scale label. The status bar text must not run under the clock, which I test by checking their geometries do not intersect. The speed box should show lime digits while enabled and none when disabled, so a locked box looks locked. I count lime pixels in a grab with a loose threshold rather than an exact colour, since antialiasing blurs the edges.